The program now shows its 640 x 480 picture zoomed on larger screens, with a hand-written routine that scales each frame and writes it in the screen's colours. The benchmark only times the simulation steps and the cell layer, so nothing says what presenting a frame costs at each zoom. Nothing says either whether the hand-written routine beats the library's own stretch-and-convert path. The benchmark should also time presenting a frame on 32-bit screens at zooms 1 to 4 by both ways, and end with a table of the medians. Then the choice of routine rests on numbers.

Today the benchmark registers photo + vivre for each method, plus the clear + cell layer case. It times each against the plain reference and prints a table of medians and ratios from the Tableau reporter. Presenting a frame on the screen is not timed at all. Now that the display code has a zoom, a colour table and etire, that is the piece I need to measure. Zoom at 4 means writing 16 times the pixels of the picture on every frame.

I add a benchmark function presente that takes z and a flag saying whether to use the library. It installs seize_etats and draws a frame with afficher so buffer holds a real picture. It makes a 32-bit memory bitmap the size of a screen that gives zoom z. The sizes are 640x480, 1920x1080, 1920x1440 and 3840x2160, which by zoom_max's rules give zooms 1, 2, 3 and 4. It calls place_image with that size, z and depth 32, so the colour table and centring match what the mode set would do. Using a memory bitmap means the X server's share isn't counted, and the comment should say so. On the etire side the loop just calls etire(ecran). The other side is the natural library alternative: stretch_blit the 16-bit buffer into a 16-bit bitmap of LARGEUR·z by HAUTEUR·z, then blit it centred onto the 32-bit bitmap. That blit does the 16-to-32 conversion. ClobberMemory keeps the writes from being optimised away.

Cleanup matters because the other benchmarks share global display state. After the loop I put place_image back to LARGEUR, HAUTEUR, 1, 16, which matches what the soak test and the new screen tests do, then destroy both bitmaps. The library side ignores the centring offsets that place_image computes and works out its own, (ecran->w − grand->w)/2. That is the same centring, so both sides write the same region.

These cases don't fit inscrit's three-way plain/fast comparison, so I register them directly with RegisterBenchmark. The names are "present, zoom z/etire" and "present, zoom z/stretch_blit". They use millisecond units, 5 repetitions, aggregates only and MinTime 0.1, which I take to match what the other cases use. Tableau's reporting code then gets a second section. After the existing rows it prints a heading and one row per zoom, naming the screen size and showing the two medians. It reads mediane by the registered name plus the suffix, so the strings have to be built identically in both places. If a case is filtered out, operator[] yields 0 and the row just shows zero. That is acceptable for a summary.

The file's opening comment should say that the benchmark now also times presentation. This is a benchmark, not a test, so correctness of etire belongs in the new screen tests. Those already check that each screen pixel equals teinte_ecran of the pixel vers_image maps to, and that the margin is left alone. Here I only make sure the benchmark leaves the display state as it found it.